A search in a Paradox order treats a text with trailing blanks as if the blanks were not there. A name cut to 25 characters in the middle of its blanks therefore still finds a person, and a text with a NUL in it probably matches on what comes before the NUL. Stored names read without trailing blanks and end at their first NUL, so such texts should find no one. This should hold for the small sorted table and for the large grouped orders, in plain and hinted searches alike.

Separately, orders over large tables are built on a fixed two threads. The thread count should be configurable (Threads under [Tables] in SOBES.INI). Orders, loaded records and the CLI assign output must be identical whatever the count.

Today a grouped order over FAM;NAM;OTCH;BIRTH finds a record even when NAM is given with a blank appended. The large grouped test relies on that: it searches with t.text(2) + " " and expects the position back. But a stored alpha value reads without trailing blanks and stops at its first NUL. A text ending in a blank, or holding a NUL, cannot be what any stored value reads as. Matching it anyway lets a key cut to 25 characters mid-blanks hit a real person, which is wrong for number assignment.

I could trim the search text before comparing. That would make the cut name match, though, which is exactly what I don't want. Values should compare as they are. The cleaner place to act is where a text is turned into the words a key compares. textWords already returns false when a character has no byte in the code page, and callers treat that as "nothing can equal this". So I add a check there, storableText: a text is storable if it is empty or does not end in a blank, and contains no NUL. Rejecting there covers find, prefetch and findHinted in every order built on textWords without touching each search path. The empty string must stay storable, because OTCH is empty in the test's key.

The edge cases are a single trailing blank ("Петров "), many blanks (the 25-character cut), and an embedded NUL followed by more characters. Each must fail in ParadoxTable::findKey and findHinted after prefetchKey, and in the grouped order's find and findHinted with its Hints. The unmodified key must still succeed, so the test shows the rejection is specific. In the large grouped check, I change the existing lookup to use the exact name and add an expectation that the blank-suffixed key finds nothing.

On threads, onTwoThreads splits at n / 2 once n reaches kTwoThreadsFrom. IntOrder keeps a two-slot unsorted array indexed by whether the range starts at zero, and it checks only keys_[n / 2] against its predecessor to see whether the halves join in order. I generalise this into inParts over a number of parts. partsFor gives one part below the 100000 threshold and otherwise the configured threads, at least one. unsorted becomes a vector with one entry per part, and the join check runs at every partBegin boundary, not just the middle. Without that, a descent exactly at a seam between parts would go unnoticed and the order would wrongly count as stored order. buildParadoxOrder and loadParadoxRecords both take a thread count. Where else the count is threaded through, and how the CLI reads Threads from SOBES.INI, still needs a look.

The test should pin determinism. In checkLargeGroupedOrder I reload the records on one, two and three threads, memcmp them against the table's own records, and rebuild both the primary and the grouped order. stored(pos) must agree at every position. Three threads matters because it produces seams away from n / 2, the case the old single check could not see. At the CLI level, assign runs over a demo region with Threads set to 1, 2 and 3. It must give the same report line for line and the same district files byte for byte. The test also checks that the report is substantial and that numbers were actually written.